The host window does not fit small screens. At 640×480 the chart's minimum size and long status-bar texts push it past the screen, the plug-in health lines get cut off, and the window forgets its place and size between runs. The message window also flags the storage layer's recovery and refill lines as errors even when nothing went wrong. The chart's "backend unreachable" note stays up after the backend answers again. The stop-jobs question's buttons are not in Chinese. The window should stay on screen, keep every health line readable, and reopen where it was closed, without touching the plug-in's WPDB.ini.

Today the chart demands 480×300 at minimum. The health box lays its four word-wrapped labels straight into a group box, with no scrolling, and the right-hand splitter shares height between the health panel and the messages without any preference. On a 640×480 screen the window's minimum width already goes beyond the screen. When the window is made lower, the health labels lose height and their wrapped text is clipped. Status texts such as a large dropped-frame count or outage notes can widen the window further. Nothing saves the geometry, so every start opens at a default place.

On the window side, the chart's minimum drops to 240×150 and the health labels move into a frameless QScrollArea with horizontal scrolling off. That way they wrap to the viewport width and scroll vertically. The splitter gets stretch factors that take height from the messages first. For placement, CHostWindow gets a static FitToScreen(wanted, available) that shrinks a rectangle to the available area and moves it inside. It is static and pure so I can test it with plain rectangles and no real screens. Geometry goes to a separate vkthost-window.ini through QSettings, not into WPDB.ini. That file belongs to the plug-in, and writing to it from the host could change what the plug-in reads. The test checks that WPDB.ini does not exist after a close, because the test directory has none to start with.

The FitToScreen cases need to cover three things. First, a wanted 1280×800 on a 640×480 area becomes exactly 640×480 at the origin. Second, a frame hanging off the right and bottom edges is pulled back with its size kept: 900,600 800×500 inside 1280×800 lands at 480,300. Third, a frame already inside an area whose origin is not 0,0, like a second screen at 1920,30, stays as it is. That last case keeps the clamping from assuming a zero origin. I also check that a freshly built window lies within its screen's available geometry.

For the small-screen layout I set the health state to the worst case: backend outage, stalled station, 123456 dropped frames. Then I resize to 640×480, show, Refresh, and process events. The size must stay 640×480. Each health line must be at least as tall as its heightForWidth at its width, and no wider than the scroll area's viewport, so nothing is clipped or hidden sideways. For restoring, I set a geometry, close with CloseWithoutAsking(true), build a second window, and expect the same rectangle.

The message-window table gets four log cases through a small helper that appends a given text to ErrorLog. A backend-answers-again line and a plain refill line should not be marked as errors. A refill with refused rows and a shut-down that leaves rows for the next start should be. The classifier probably matches too broadly right now and needs a look. The stop-jobs question also gets a check that its Yes button reads 是(&Y). That probably means the boxes go through a shared question helper with translated buttons, and the progress dialog's own close question relies on the same helper.

Last, the chart case. I point WPDB.ini at a data source that does not exist, show tower 1 and then report a backend outage, so the empty text starts with 后台库不可达. Then I remove the ini so the default source answers, clear the outage, and Refresh. The empty text must become 无数据 and the store status 存储正常. The chart has to retry its own read when the plug-in reports the backend back, instead of holding on to its earlier failed connect.